The T-SQL-to-PostgreSQL translator turns UPDATE(column) inside a trigger into something that is wrong in two ways. It is never true in an INSERT trigger, and it misses an UPDATE where the column goes from NULL to a value or from a value to NULL. SQL Server's UPDATE(column) is true in both cases. We want the translation to behave the same way so that translated trigger logic fires when the original would.

Right now rule 717 in BuiltinFuncs emits an EXISTS over inserted joined to deleted on soid, with the test i.col <> d.col. In an INSERT trigger the deleted set is probably empty, so the join finds nothing and the test is false, while T-SQL treats every column of an insert as updated. The <> operator also gives NULL, not true, when either side is NULL, so a change from NULL to a value (or the reverse) goes unnoticed.

I'll wrap the expression as TG_OP = 'INSERT' OR EXISTS(...) and switch the comparison to IS DISTINCT FROM. That handles INSERT without a join and counts NULL changes. In a DELETE trigger TG_OP is not 'INSERT'. Deleted rows probably have no partner in inserted, so the result should be false. The outer parentheses matter because the expression gets embedded in IF conditions. The builtin test for UPDATE(price) needs its expected text updated. A trigger test should show the full expression inside a translated IF, with the quoted column name.